The colour list picker paints each patch with the raw colour value, and it does the same for the ghost patch that follows the pointer during a drag. The light a fixture actually makes can look different from that value, so the patches can mislead. The patches should look like what the configured fixture class produces. They should repaint when the fixture class changes. The tooltip of each colour the keypad sends should also say what is sent, so users can trust what they see before programming the keypad.

Right now `paintEvent` fills each patch with `color.getQColor()` when the colour is valid and with transparent when it is not. The drag ghost uses `OvrColor(...).getQColor()` at 0.6 opacity. Both show the stored value, not the light from the selected fixture class. Other widgets are moving to a shared `OvrColorPickerLib::ColorAppearance` helper. The thumbnail, swatch and colour view now draw with `ColorAppearance::shown(color)`, the CCT/tint bands with `ColorUtils::displayColor`, and the swatch, colour view and bands react to `fixtureClassChanged`. This picker has to follow suit, or it would disagree with those widgets.

I'll replace both fills with `ColorAppearance::shown(...)`. That keeps the appearance logic, including handling of invalid colours, in one place instead of reimplementing it here. Invalid colours probably still come out transparent, but I should check what `shown` returns for them. I'll also connect `fixtureClassChanged` from the singleton to a lambda that calls `update()`. No cached image needs clearing, unlike the band widgets, because patches are painted fresh each time. The keypad has no opacity, so dropping the alpha handling matches the comment in the thumbnail code. This widget never drew a checkerboard anyway.

In the tooltip branch, colours at or beyond `maximumCount` already get the "Not sent" line. For every other index I'll append `ColorAppearance::sentText(OvrColor(...))` in an else branch, so a colour never shows both messages. A test should check three things: a patch pixel matches `shown()` for a known fixture class, the widget repaints after the class changes, and the tooltip of an in-range index includes the sent text while an out-of-range index does not.